Pasting a huge clipboard into the option grid is a problem today. An example is ten million tabs, far more cells than the grid can ever hold. The whole text is split and worked through before anything tells the user it can't fit. Such a paste should be refused at once with a plain message saying how much the grid takes, and the grid should be left as it was.

Right now pasteGridSelection takes the clipboard text and goes straight to replaceLineFeeds and removeCommas, then splits it into cells on tabs and carriage returns. Only after that does it check lengths. A clipboard of millions of separators gets turned into millions of pieces just to be thrown away. I want a cheap check first, made in one pass over the raw text. The grid holds at most columns::mostRows + 1 rows of columns::count cells. So I count tabs, CRs and LFs with std::count_if and refuse if there are at least twice that many cells' worth. The factor of two allows for a CRLF pair at each row end. I also refuse if the text is longer than every cell at columns::longestText plus room for its separators. Both bounds are loose on purpose, so a legitimate paste is never refused. The exact per-cell limits still apply later. The refusal is an Ok/Exclamation msgBox that starts "The clipboard holds more than the grid", and then it returns with nothing changed.

The test should fill the clipboard with ten million tabs, select cell (2, 0) and press Ctrl+V. It should then pin down that exactly one dialog is shown, that its text starts with that phrase, and that the cell still reads "0".